The About window of the Tyx Printing System is sparse. It shows only a bold title with the version and the program name. The connection editor's about window has its own layout, so the two windows look different. Both about windows should show the same heading: the program's icon, name, version, copyright and licence, above their own buttons.

Right now AboutBox builds two plain QLabels. One is an h2 title, "Tyx Printing System" followed by TYX_VERSION, and the other holds MessageText(Msg::ProgramName). ConnectionAbout does something similar in its own way, with its own title, notice and version labels. The heading is duplicated and each copy is ad hoc, so neither window shows an icon, copyright or licence. I'll move this into a shared helper, MakeAboutHeading, in ui/shared/about_heading.h. It takes an icon name ("tyx" here, "tyxconnect" for the connection editor), a name and a description. The helper returns one widget that each dialog drops into its QVBoxLayout above the buttons. That is better than adding more labels to each dialog separately. AboutBox then passes Msg::ProgramName and Msg::ProgramDescription and no longer needs the QLabel include.

ConnectionAbout installs an event filter on its labels so that a click closes the window. Because the labels now live inside the heading widget, it has to find them with findChildren<QLabel*>(). The header comments for both classes should describe the new heading. The buttons and their wiring in AboutBox stay as they are. A test should check that each dialog contains the heading and that it shows the version text. It should also check that clicking a heading label in ConnectionAbout still closes that window.